The limit on the picture-name prefix is meant to be four characters, but a prefix in a non-Latin script, such as two Japanese characters, appears to be refused as too long, apparently because the limit counts bytes rather than characters. Users who name their pictures in their own language should get the full four characters in any script, including characters beyond the basic plane such as emoji. The names made from the prefix must stay plain UTF-8. Malformed text must still be refused: a character cut in half, overlong forms, surrogates and control characters.

Today the only prefix checks in this test are the four-digit padding and the refusal of "A|B"; nothing pins down how the length limit treats multibyte text. The dialog's check accepts a prefix only when it is valid and at most 4 long. That limit is probably applied to the string's byte size, so "写真" (6 bytes) fails and "été" (5 bytes) does too, even though both are well under four characters. The fix belongs in how the length is counted, not in the limit.

I want a length function that counts UTF-8 code points. Counting UTF-16 units would be the wrong choice, because the camera emoji, which lies beyond the basic plane, must count as 1 and not 2. For malformed input I let the count fall back to bytes. A truncated sequence such as E5 86 then counts 2, an overlong "/" counts 2, and an encoded surrogate counts 3. That is harmless, because IsValidPicturePrefix has to reject those forms anyway, and control characters like a newline stay invalid as before. The dialog's acceptance then reduces to valid plus a character count of at most 4. MakePictureName should pass the prefix bytes through unchanged, so "写真" with number 7 gives the prefix followed by "0007.JPG".

The test is a table. Each row gives the prefix, its expected length, whether it is valid, and whether the dialog's check accepts it. Calling CheckPicturePrefix probably raises a prompt on refusal, so each row runs under a RecordedPrompt. I include the connection header, where that check is probably declared. The boundary matters most: four Japanese characters (12 bytes) are accepted, five are refused, and ASCII "ABCDE" is refused as well. SCOPED_TRACE labels each row. A final assertion fixes the name built from a multibyte prefix.